Two fuzz targets each keep their own copy of the six readable-text switch names (SCRIPT, ENTITY, SPACE, BLOCK, TABLE, LINKS) and the loop that sets them from a byte's bits. One of them also writes a second loop to switch them all off. Adding or renaming a switch means editing every copy, and a missed copy makes the targets quietly drift apart. The wanted outcome is one shared place that sets these switches from a byte, used by both targets with the same behaviour they have today.

Right now each target builds a local kReadable array and sets bit n of data[10] into the n-th key as u"1" or u"0". In this target, the comparison against the classic output resets the copy with a separate loop that sets every key to u"0". The list appears twice across the two targets, and the reset loop is a hand-written second form of the same idea. The shared header already turns the first ten bytes into options through FuzzedOptions, so I am putting a small inline helper beside it. The helper takes the object and a byte, and holds the name table as a static array.

Passing 0 to the helper turns all six switches off. That lets the reset reuse the helper and drops the second loop. Only the low six bits are read, as before, so bits 6 and 7 are still ignored. The header comment needs a line saying it now covers these switches too. A fuzz run should confirm that the same inputs drive the same settings and that the classic comparison behaves exactly as it did.